The settings window's refresh hooks receive only the core context and the app state. The records now live behind the app context (programs, config set ids, the saved state), so refreshing the window or its dialogs cannot read them. The settings-window interface should give its refresh calls the full app context, with behaviour unchanged.

Today `SettingsWindowControl::refresh_window` and `refresh_dialogs` take a `const CoreContext&` plus `AppState&`. `NoSettingsWindow` ignores both. `WindowController` forwards them to the free `quendrel::refresh_window` and `refresh_dialogs`. Elsewhere, programs and next ids are moving out of `AppState` into records reached through `context.records.current()`. Helpers such as `end_hotkey_capture` and `register_hotkeys_again` now take `AppContext&`. A refresh that only has `CoreContext` cannot reach those records. So I'm widening both virtuals to `AppContext&`. I'm not passing records as a separate argument, because the callers already hold the context and the other helpers have settled on that shape.

The no-op implementation only needs its signature updated. `WindowController`'s overrides must match and forward the context to the free functions, which probably also need converting, along with their remaining callers. A test should check that opening a set dialog or duplicating a set still refreshes the window from the current records, and that the no-window variant stays inert.